When a low-resolution preview refresh fails, the preview is flagged as unavailable even though the previously fetched overview image is still held and can be shown. A failed refresh should only count as "no picture" when there really is none.

Today `LowResPreview` handles `fetchFailed` by calling `status.failed()`, which clears `downloading` and unconditionally sets `unavailable`. `loadImage` instead calls `status.arrived(!overviewImage.isNull())`. The failure path ignores that `overviewImage` may still hold an earlier good picture. The painting code probably treats an unavailable status as "nothing to show", so a transient failure would hide or misreport a valid preview. The outcome should depend only on whether a picture is held, not on how the request ended.

The two `PictureStatus` methods differ only in that unconditional `true`, so I am merging them into one `finished(bool hasPicture)` and removing `arrived` and `failed`. Both the fetch-failed lambda and `loadImage` then pass `!overviewImage.isNull()`. An undecodable reply copies in a null image and still ends as unavailable. Any other caller of `arrived` or `failed` still needs a look. Tests should check that `finished(true)` clears both flags and `finished(false)` leaves the status unavailable. They should also check that a failure after a successful load keeps the preview available, and a failure with no image marks it unavailable.